The test for enumerating HID interfaces through WinHidHost is too weak to catch real mistakes. Today it only checks that at least one interface comes back, that each path is non-empty, and that GetAttributes succeeds on whatever it manages to open. It silently skips interfaces it cannot open. A host that drops interfaces, returns truncated or wrong paths, or reports bogus vendor, product or version numbers would still pass. The test should compare the host's output against what Windows reports directly, so enumeration and attribute reading are actually verified rather than just exercised.

The current test opens the interface list and walks GetInterface until it returns NoMore. For each path it expects the path to be non-empty and opens it in Query mode. If the open fails it just continues. Otherwise it reads attributes and checks only that the device is not the K47. At the end it asserts the count is at least one. None of this ties the results to anything independent. An off-by-one in the detail buffer size could return a shortened path, a skipped interface would go unnoticed, and a swapped vendor and product ID would pass, provided the open happens to fail or the values are merely non-K47.

I want a reference that bypasses the host entirely. A helper can enumerate the HID class through SetupDi directly. It gets the GUID from HidD_GetHidGuid, lists the present device interfaces, and fetches each detail. The buffer is a vector of DWORDs so the detail struct is aligned, and it is sized from the required length plus some slack. If fetching a detail fails, the helper pushes an empty Text rather than skipping, so the index alignment with the host's list is preserved and the empty-path assertion flags it. DevInfoList is the existing RAII wrapper for the list. A second helper opens each path with CreateFileW using zero access rights and read/write sharing, then calls HidD_GetAttributes. UniqueHandle closes the handle and WideText converts the path. Opening with no access rights is what lets attributes be read even on keyboards and mice that refuse read access.

With that reference, the test can require exact equality of the two path vectors, order included. Both sides walk the same SetupDi enumeration, so order should match. That pins down both the count and the detail fetch, which the host does with the platform's fixed-part size. I bound the host loop by the system count, stopping once the listed count exceeds it. That way a host that never returns NoMore cannot spin forever, and the mismatch shows up as an inequality instead.

The reference must be non-empty, so I assert that first. Wine 8 supplies its own HID mouse and keyboard, and a run over zero interfaces would prove nothing. Putting the guard first also gives a clearer failure than an empty-equals-empty pass.

For each listed path I now require that the reference attribute read succeeds and that the host's Query open returns a valid handle. I no longer continue past failures. I then compare vendorId, productId and versionNumber against the HIDD_ATTRIBUTES fields. I close the host handle before the comparisons so a failing EXPECT does not leak it. The non-K47 check stays as before. SCOPED_TRACE with the UTF-8 path keeps failures attributable.

On the includes side, the test needs vector, the unique_handle and wide_text headers, and hidsdi.h wrapped in extern "C", since it is a C header. DevInfoList and FromWide probably come through the existing host headers, but that still needs a look. The test binary must also link hid.lib and setupapi.lib, which it likely already does through the host library. If a Query open legitimately fails on some device under Wine, the new strict assertion will reveal it, and that is the point.